The test password DLL can only crash one way: a null-pointer write when TEKUTEKU_PWD_FAULT is 1. We also need it to die through abort() and through an uncaught C++ exception. The host must survive each kind of failure, and today we cannot exercise those paths.

Right now VerifyScreenSavePwd logs its begin line and then reads TEKUTEKU_PWD_FAULT through double_log::ReadAnswer. Only a value of 1 does anything, and it writes through a null pointer. Any other value falls through to the busy-wait and the normal answer. An access violation is one kind of failure. abort() and a C++ exception escaping a C-linkage WINAPI export take different routes out of the process. The exception also unwinds across the DLL boundary. The caller's handling probably treats these differently, so each needs to be tested.

I'm replacing the single if with a switch on the same value: 1 keeps the null write, 2 calls std::abort(), and 3 does `throw 3` with nothing catching it. Anything else does nothing, so unset or 0 behaves as before. The header comment documenting TEKUTEKU_PWD_FAULT needs the new values. std::abort may need <cstdlib> if double_log.h doesn't already pull it in. Tests should set each value in turn and check that the log holds the begin line but no later entry, and that the host survives each fault.